A strategy run against bars always meets a well-behaved host. Orders are never rejected, reports arrive on time and only once, and queries never fail or stall. That means nobody can check whether a strategy copes with the faults a real broker connection produces. I want to ask for misbehaviour on the command line with `--faults PLAN`, for example a rate of rejections, partial fills, delayed or duplicated reports, failed queries and slow calls, and a seed with `--fault-seed N`. The run must be reproducible from that seed, and the summary must report what was injected.

Today main builds a LocalHost and passes it straight to the adapter through SetHostServices, wrapped by the recorder when there is one. The data provider is likewise set from the plain data. The replay takes its waiting notifications directly from the host, and reportReplay fills the result from the host's counters. No layer sits between the strategy and the simulated account where misbehaviour could be decided. Options now carries the parsed plan, the seed and the raw text, and checkFaultOptions already refuses `--faults` without `--bars`. So the host side is the only place left to act.

I'll build a FaultyHost only when options.faults is non-empty, from the plan, seed, host, data, market and account. It will serve as both the HostServices and the ZqDataProvider. The recorder wraps it rather than the raw host, so a recorded trace shows what the strategy actually saw. The data provider has to be reset to the faulty one, and that has to happen before the adapter initialises and gets its services. Delays and duplicates in reports can't happen at call time. The replay has to pull notifications from the injector, so I give Replay a PushSource pointer through setPushSource, where null means the host itself, and Session keeps the FaultyHost pointer. reportReplay then copies faults->tally() into the result so the summary says what was injected. That means the result needs a faults field, which I still have to check. I'd rather not subclass LocalHost, because wrapping keeps the well-behaved path unchanged when no plan is given.

Without `--faults` the pointer stays null. Then services refers to host, the push source is set to null, and no tally is taken. Tests should pin down that the same seed gives the same injected events and tally, and that a run without a plan behaves as before. A recorded faulty run should also replay consistently, which still needs a look.